Every launch of the program currently pays the cost of loading StormLib and the cryptography and compression libraries it brings in, even when no game folder is configured or no card is ever shown. That costs startup time and memory for nothing in the common case. The wanted behaviour is that StormLib is loaded only when game archives are first actually opened, and that this happens at most once. If the library cannot be loaded, the program should still run. The archives should then behave as if none could be opened, not crash or refuse to start.

Right now the code that reads the game's MPQ archives calls StormLib directly. SFileOpenArchive runs in the GameArchives constructor, SFileCloseArchive in the destructor, and SFileOpenFileEx, SFileGetFileSize, SFileReadFile and SFileCloseFile inside ReadFrom. Because those are ordinary linked calls, the dynamic loader has to bring in StormLib and its dependencies before main runs. That happens whether or not the user ever points the program at a game folder. This loading cost is what I want to get rid of at startup.

My plan is to open StormLib myself with dlopen and look up the six functions with dlsym the first time they are needed. The library name comes from a build-time macro, KEYCARD_STORMLIB. I'll keep using StormLib's header, but only for its types and constants. Each function pointer's type is decltype(&SFileOpenArchive) and so on, so the signatures can't drift from the header. All six pointers go into one small struct. A function-local static optional holds the result, which gives thread-safe one-time initialisation for free and means a failed load isn't retried on every construction. I load with RTLD_NOW so that a missing symbol in StormLib's own dependencies shows up at dlopen time, not partway through a read. I use RTLD_LOCAL so its symbols don't leak into the global namespace. I never call dlclose: the handle lives for the whole process, which is fine for a library I want to keep once I've paid for it. The lookup helper takes the pointer by reference and casts dlsym's void* to the member's type via remove_reference_t. If any one of the six symbols is missing, the whole load counts as failed, because a half-filled table would just crash later.

I could have wrapped each call site in its own lazy lookup, or kept linking normally and leaned on a lazy-binding linker flag. The struct is better on both counts. It keeps all the dlsym calls in one place, and ReadFrom takes it as a parameter instead of fetching a global. Linker-level lazy loading isn't portable and wouldn't give me a clean failure path.

The constructor should first list the archives with FindGameArchives. It only loads StormLib when that list isn't empty, so an unconfigured or wrong folder still costs nothing. If loading fails, the constructor returns with handles_ empty. That makes empty() true, and I'll update its comment in the header to say that a failed load also leads there. The class needs a new member, a pointer to the loaded struct, defaulting to nullptr. The header only needs a forward declaration of the struct. The destructor dereferences storm_ without a check. That is fine because handles_ is only non-empty when storm_ was set, and for the same reason Read never reaches *storm_ while it is null. The rest of the code stays as it is: the case-insensitive matching, the slash-to-backslash rewrite, the newest-archive-first search order, the kMaxFileSize cap and the special case for empty files.

The build has to change as well. It must stop linking StormLib into the executable but still find its header, and it must define KEYCARD_STORMLIB as the name or path of the shared library, probably with libdl linked on older glibc. I need to check the build files for both. I also need to check that nothing else in the project still calls SFile functions directly, since that would pull the library back in at startup.

Tests should check several things. Constructing GameArchives on a folder with no archives must not load StormLib; I can check whether the library appears in the process's loaded modules afterwards. A folder that does have archives must still read files in the same override order. When KEYCARD_STORMLIB points at a missing library, empty() must be true, Read must return nullopt, and destruction must be clean.